The runner tests and the schedule tests each build their own config JSON for a single export task over the sample SQLite database. The two copies are nearly identical, differing only in the schedule test's extra interval and fetch settings. When the config format changes, both copies must be kept in step by hand, and they can drift apart without anyone noticing. I want one shared way for tests to write a single-task config, with a way to add extra top-level settings, so that both test files describe the config the same way.

Today the runner test file has its own `write_config`, which streams a `{"Tasks": [...]}` document. It contains one primary connection (`Driver={SQLite3};Database=...;LoadExt=` plus the len extension path), an empty archive connection, an output folder, and a start date of 2000-01-01. The schedule test's `write_schedule_config` repeats that same text word for word. Its only difference is that it ends with the update intervals and `"Max Rows per Fetch": 5` after the tasks array. Nothing ties these two copies to each other.

I'm putting the writer in a shared test header that both files include, and calling it `write_single_task_config`. It takes an optional string of extra top-level fields that go in after the Tasks array. I could have made it take separate parameters for each interval instead. But free-form extra JSON keeps the helper small and lets each caller state exactly the settings it cares about. The helper has to put the comma before the extras only when extras are given, so that the default call still writes valid JSON. The schedule caller passes its fields with the comma between entries and no trailing comma. The runner test's SetUp and its "Output folder does not exist" case both switch over to the helper. The schedule wrapper stays as a thin, commented call into it.

No test behavior should change. The runner exit-status test should still get 1 when the output folder is missing. The schedule tests should still see one-minute intervals and blocks of five rows. That would show the helper writes a config both files still work with as before.